When the tree model test finds a mismatch, its diagnostic shows only the key or only the data, depending on which field differed first. That makes failures harder to read, since the other half of the entry is hidden. A single message should show the full key and data that were found, beside the full expected key and data. The parameterized suite's name helper is also wordier than needed and should be tightened.

Right now `expect_entry` checks the key and then the data as two separate branches. Each branch skips its check when the pointer is null, and each branch reports only its own field. If the key matches and the data does not, the message gives the data alone, and I cannot see which entry it belonged to. I want one message that always prints both halves as "key / data", found against expected. Here is how I handle a null pointer. When `key` or `data` is null, I take the expected value in its place, so it compares equal and still prints something meaningful. That keeps the old meaning that a null pointer skips that field. I then fold the checks into one boolean: it returns true on a match and otherwise short-circuits into `fail`. The `op` prefix stays at the start of the message.

The `config_name` free function only returns `param.param.name`. I can pass it inline as a lambda to `INSTANTIATE_TEST_SUITE_P`, wrapping the name in `std::string` so the return type is the one gtest wants. Nothing else should refer to `config_name`, but I'll grep to be sure. The test names should stay the same. To check the change, I'd force a data-only mismatch and confirm the message shows the key too.